The secret-residue stress test needs tightening. Its header promises that a secret leaves no copy once it is "expired and purged", but nothing checks expiry. The check that a secret sits only in locked pages while the presence prompt is up is skipped entirely under ASan and TSan, so those builds never confirm that the secret is even present at that point. The test also starts the root-only agent twice for what is one story. It should cover one sequence: prompted, denied, cached, locked. It should keep every assertion that still means something under a sanitizer, and the comment should claim only what is tested.

Today the file defines a `SecretResidueTest` fixture. Its `SetUp` skips the test unless it runs as root. It has a `start_agent` that takes an optional askpass status, plus `send` and `scan_for` helpers. Two tests use it. The first starts an agent whose askpass answers at once with a denial. It then checks that the refused secret is gone, that a granted secret is present while cached, and that the secret is gone after lock. The second starts a fresh agent whose askpass waits. It scans memory while the prompt is pending and requires every occurrence to be in locked pages. That whole test is skipped under `UNDER_ASAN || UNDER_TSAN`.

The skip is broader than it needs to be. Only the `unlocked_occurrences == 0` expectation is meaningless under a sanitizer, because the interceptor reports success from mlock and locks nothing. The claim that the secret is in memory at all during the prompt holds everywhere, and so does the rest of that flow. Because the first test's askpass answers immediately, the refused secret is also never observed mid-prompt. Nothing shows it present before it is shown absent, so the "never" half of that test proves less than it could. The header also mentions expiry and purge, which no test exercises, so I am dropping that wording.

I am folding both into one plain `TEST` that starts a single agent with a waiting `FakeAskpass`. The refused unlock goes out through `send_request`, and the test waits for the askpass to run once. Then it scans, and the secret must appear at least once. The locked-pages check becomes `UNDER_SANITIZER || prompting.unlocked_occurrences == 0`, so it is relaxed rather than skipped. After that the test answers with a denial, reads the reply, and scans again for zero occurrences. The same secret now goes from present to absent. A standing grant then drives the cached and locked phases as before. A single agent also halves the root-only startup cost, and the one story reads top to bottom.

The fixture is no longer worth keeping. With one test, a local `TempDir`, the socket path, an `AgentProcess` and a `scan_for` lambda capturing them are simpler than members and a `unique_ptr`. The same goes for an optional-status `start_agent`. The `scanned_bytes > 0` expectation moves into the lambda so every settled scan asserts it. The skipped-regions check is written in the same single-expression style. I am switching from the separate ASAN/TSAN macros to `UNDER_SANITIZER`. I still need to confirm that it is reachable through the headers I keep, probably `stress/process_inspection.h`, once `stress/sanitizers.h` and the `<memory>`/`<optional>` includes go.

One subtlety is that the mid-prompt scan must not go through `scan_for`. That helper waits for the thread count to return to idle, and during the prompt the connection thread is alive and legitimately holds the secret. Waiting would stall or fail. So the prompting scan calls `scan_writable_memory` directly and checks `opened` implicitly through its occurrence expectation. The denial reply has to be read before `scan_for`, so that the thread can finish writing it and exit.

The test should pin down several things. The refused secret is present during the prompt, and only in locked pages when no sanitizer is active. The presence_denied reply carries the askpass message, and the secret is gone afterward. The granted secret is served five times and is present while cached. The secret is absent once locked. Under a sanitizer, everything except the locked-pages condition and the skipped-regions condition still has to hold.